When the host automates the reference mode, the AD mode or the activity (ending a capture), the plug-in designs and loads the new correction filter right on the audio thread. It does this while holding a lock that the UI and state threads also take. A long filter design, or contention for that lock, can stall audio and cause dropouts. The audio thread should never wait on another thread or do the design itself. Changes made from the UI or on state load should still take effect by the time the call returns. The reported latency must always match the filter that is actually playing.

Today every DSP object and curve sits behind mDSPLock, a recursive mutex. OnParamChange calls ApplyReference directly for kParamReferenceMode and kParamADMode. For the activity parameter it calls EndCapture, which takes the lock, turns the analyser's average into band magnitudes, checks them for finiteness, then calls ApplyReference. The header states the constraint itself: ApplyReference may run on the audio thread for host automation and is only allocation-free. It is not wait-free, so the audio thread can block on the UI thread's lock and also pays for a full FIR design inside one block.

Other paths besides the switch share this. StartCapture clears the curves, resets the analyser and resets both engines under the lock. mPeakMax is an atomic owned by the plug-in that the audio path updates, and LatencyStep derives latency from mADMode and mConvLatency. That means it can report the latency of a mode whose filter is not yet loaded.

My plan is to move the signal path, the curves and the design into a DSP component held as mDSP. It runs a worker that designs filters and hands them to the audio thread, which installs them at a block boundary. The plug-in keeps only the decisions that depend on who is asking. I considered keeping the lock and using try_lock on the audio thread, but that would silently drop automation. Designing on the audio thread without a lock would still cost a whole design inside one block. So callers from anywhere but the audio thread wait for the install; per the header, if no blocks arrive the caller installs it itself after a bounded wait. Host automation only posts the request. I tie this to the source: wait is true unless source is kHost. The comment will say host automation arrives on the audio thread. If some host delivers kHost elsewhere, not waiting is still correct, only less immediate.

Edge cases follow from the deferral. The reference-mode fade-in used to restart when the request was made, before the new filter existed. It now has to restart when that filter starts, so ApplyReference takes a fade-in flag and the component resets the count when it installs. LatencyStep asks mDSP.GetLatency for the latency of the installed filter, and a pending design passes its own latency to mPendingLatency when it installs. That way the host never hears a latency ahead of the audio. ClearPeakMax and GetPeakMax move to the component, so gain changes, the reset trigger and MatchPeakMax go through it. StartCapture no longer resets the engines. The analyser resets at the first block after the start, and the output stays on the dry path, so leaving the capture replays nothing. EndCapture delegates the band computation to the component. A capture that heard only silence or non-finite audio also stays invalid and leaves the correction flat.

Beyond this file, the header loses the MFFT include and the CFIRDesigner forward declaration and gains the component. The test access helpers read curves through the component after WaitUntilIdle and edit flags through EditCurves, so the tests see settled state. InitDSP, LoadImpulse and the static ComputeCorrectionCurve wrapper still need checking for how they forward.

Tests should pin several behaviours. A UI-sourced reference or AD-mode change has its correction and latency in place when OnParamChange returns. A kHost change returns without installing, and the next processed block installs it. With no blocks processed, a waiting caller still completes within the bounded wait. The fade-in restarts at the install, not at the request. The latency reported before the install is the old one. Ending a capture on silence or NaN input leaves the capture invalid and the correction flat.